When the program stops to ask the user something in the middle of an operation, the main window can still show stale contents. This happens with a message box, a yes/no question, or a save or open file dialog. The user then has to decide while looking at a screen that no longer matches what is really going on. Before any prompt opens, the main window should be brought up to date, so that every decision is made against the current state. This has to work the same way for every platform implementation, including the test fake and headless setups, without each one repeating it.

Today Platform declares messageBox, saveFileName and openFileName as pure virtuals. Each implementation (QtPlatform, FakePlatform, and the small headless and benchmark platforms) opens its prompt directly. Nothing runs beforehand, so there is no point where the window can refresh itself. I could add a refresh call at every place in the form code that asks something, but that is easy to miss and would drift over time. The one spot every prompt passes through is the Platform interface. If I put the hook into each override instead, the fake and the Qt platform would each need their own copy, and the fake might not behave like the real thing.

So I am turning the three public entry points into non-virtual wrappers that first call a private announcePrompt and then hand off to protected virtuals: showMessageBox, chooseSaveFile and chooseOpenFile. The message helper already goes through messageBox, so it picks up the hook for free. The observer is a single std::function registered with setPromptObserver together with an owner pointer. removePromptObserver only clears the observer if the caller is the owner that set it. That way a form that is torn down after another one has taken over cannot wipe out the newer observer. With no observer set, announcePrompt does nothing, which keeps the headless and benchmark platforms working as they are.

Every subclass needs its overrides renamed. In QtPlatform and FakePlatform the declarations also move into a protected section, so callers cannot skip past the hook. Tests should check three things. The observer runs once before each kind of prompt, and it runs before the fake records the message or filter. Removing the observer with a foreign owner leaves it in place. Removing it with the right owner stops it from running.